The quick byte-shape checks that decide whether a file could even be Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, Big5 or UHC sit in the labelling code's file-local scope, next to the weighing and scoring logic. Nothing else can use them, and they can only be tested indirectly through whole-file labelling. I want these checks, and the list of Japanese and Chinese/Korean encodings they belong to, usable and testable on their own. Detection results must stay exactly the same: same accepted byte patterns, same encodings, same order of trial.

Today the labelling file defines a file-local `in` helper, seven `could_be_*` functions built on `ascii_run_end`, a `Candidate` struct holding a label, a `Writing` and a function pointer, two plain arrays `japanese` and `chinese_or_korean`, and a `could_be` wrapper that turns a `string_view` into a byte range. `add_japanese` and `add_chinese_or_korean` loop over those arrays, skip any encoding whose shape check fails, and only then decode and weigh the reading. All of it is private to this file, so a unit test cannot reach the shape checks directly, and labelling and byte validation are tangled together.

I plan to move the checks, the `Candidate` type, the two encoding lists and `could_be` into their own module, and have the labelling file include its header. The lists become `japanese_candidates` and `chinese_or_korean_candidates`, and I make them `std::array<Candidate, 3>` so the header can declare them with a known size. I considered keeping the tables here and exporting only the predicates. That would split one idea across two places, though: each label belongs with its check.

`Candidate` carries a `Writing`, and that enum currently lives in the text-cost header. I don't want the candidates header to pull in the whole text-cost interface just for an enum, so `Writing` moves to its own header, which the text-cost header then includes. In the same pass `holds_only_first_characters` leaves the text-cost header. It is CJK-specific, so it goes to a CJK cost header, and the labelling file needs that include if it still calls it, which it probably does in the Chinese/Korean path. Other users of that function need a look too. Once the checks are gone, this file should no longer need the fast-paths header, because `ascii_run_end` was only used by them. Before dropping the include I still need to grep for other uses here.

The local `in` goes away in favour of `in_range`. That is only correct if `in_range` is inclusive on both ends exactly as `in` was, since the ranges such as 0xA1–0xDF, 0x81–0x9F and 0xE0–0xFC all rely on inclusive bounds. I need to confirm its signature and semantics where it is defined before relying on it. The bodies otherwise stay byte-for-byte the same in logic. That includes the length guards `end - p >= 2` and `>= 4`, EUC-JP's three-byte 0x8F form, GB18030's four-byte form with digits second and fourth, and ISO-2022-JP's requirement of all-ASCII bytes plus at least one ESC. The order in each list also stays the same, because `add_chinese_or_korean` builds its contenders in that order and ties may depend on it.

A test should pin each predicate at its edges, since the predicates are now reachable. For Shift_JIS: a lone half-width katakana byte passes, a lead byte at the very end fails, and a trail of 0x7F fails. For EUC-JP: an 0x8E pair and an 0x8F triple pass, and a truncated triple fails. For ISO-2022-JP: pure ASCII without ESC fails, and any high byte fails. GB18030 should accept a four-byte digit sequence that Big5 and UHC reject. The Big5 and UHC trail ranges need tests just inside and just outside each bound; for UHC that means 0x41/0x5A, 0x61/0x7A and 0x81. An empty or all-ASCII input without ESC passes every check except ISO-2022-JP.

Finally, the existing labelling tests should run unchanged. They guard that the move altered nothing observable, and together with the new predicate tests they cover both layers.